Several conversions come out wrong today. A raw input such as a GSM file gets a sample rate forced on it, either the engine's default or one left over from an earlier file, so it decodes at the wrong speed. An audio file with cover art is treated as a video: the cover sets the output's size and rate and counts as a picture stream. Video taken from 10-bit or 4:2:2 sources keeps a format that players and devices reject. Odd source sizes break subsampled encoders, and MJPEG fails at normal strictness. These inputs should convert correctly without the user having to add extra options.

At the moment, OpenInputFile builds the demuxer dictionary from whatever the engine holds. It always writes sample_rate from Faudio_sample_rate. It also writes ch_layout, framerate, video_size and pixel_format whenever the stored values look valid. Those values may be defaults, or what an earlier input file or stream left behind, so a raw demuxer never sees its own defaults. GSM, for example, should fall back to 8000 Hz. I want a mask of which raw parameters the user actually set for this input. The option handlers (frame rate, frame size, pixel format, audio rate, channels) set bits in Fraw_parameters_set, and the dictionary takes only the flagged entries. Checking values against sentinels can't work here, because a leftover value looks exactly like a given one. The mask has to start from zero for each input, so I clear it in ReleaseInputSettings and in OpenOutputFile. Options typed after an output belong to the next input.

The second fault is cover art. In the stream loop, every video stream overwrites Fframe_width, Fframe_height, the aspect and Fframe_rate. An attached picture therefore decides the output size, and its r_frame_rate becomes the rate, which makes no sense for a single picture. CheckInputStreamTypes also reports video for it. My plan is to scan the streams first for a real moving picture. A cover then gives its size only when no moving picture exists, and it never gives its rate. The forced decoder, disable and discard settings have to be applied before the early break, so a skipped cover still honours them. The CheckInputStreamTypes loop skips attached pictures, and automatic mapping elsewhere ignores them too. When a video stream does supply its size, I reset Fframe_size_set and Fframe_pix_fmt_set, because those values now come from the source and not from the user.

For the pixel format, NewVideoStream copies the source format and ChoosePixelFormat keeps it whenever the encoder lists it. That is how yuv422p10 and similar formats reach libx264 output. When the user has not set a format, I move to the encoder's 8-bit 4:2:0 format, preferring one whose range matches the source. The yuvj variants of 422, 444, 440 and 411 count as full range. Encoders that are lossless-only are left alone, since the point of those is to keep the source. I match 8-bit 4:2:0 by descriptor rather than by name, so nv12 and similar formats also count.

MJPEG has a catch. Its encoder lists yuv420p, so the old "listed, keep it" check returned early, yet the encoder only accepts that at a lowered strictness. I handle MJPEG first. At negative strictness the limited 420/422 formats stay. At normal strictness the format moves to its full-range twin if the encoder lists it. Otherwise the general rule applies: keep a listed format, or else take the first one.

Odd source sizes, such as 4:2:0 at an odd width, need trimming to whole chroma samples. That happens only when the size came from the source, not from the user's frame size option, and only after the final format is known. I recompute the sample aspect ratio from the original display aspect (Fframe_aspect_ratio, or width over height), so the picture is not stretched. Because of that, st->sample_aspect_ratio has to be copied from the context after this step, not before. Fframe_pix_fmt_set is cleared together with Fframe_pix_fmt at the end of the stream setup.

Tests should cover these cases. A raw GSM input, and a second raw input after a file with a different rate, should decode at the demuxer's own rate. An MP3 with a cover should convert as audio only, and a video file with a cover should keep the film's size and rate. A 10-bit 4:2:2 source to an H.264 encoder should come out as yuv420p, but should keep its format when the user gives one. An odd-size source should come out with even dimensions and the same display aspect. MJPEG from yuv420p should give yuvj420p. The media checker's pixel format and display aspect fields are probably meant for exactly these assertions.